The login throttle's shared places can all be held by addresses that keep failing. A failed login holds its place for seconds, and many such attempts end together. So a crowd of bad addresses can fill every running place and leave a clean newcomer refused as busy. Some places should always stay open for addresses with few failures, however many failing addresses there are.

Separately, a "busy" refusal after an attempt queued patiently and simply timed out should not count as a failure of its address. Only refusals made at once, or caused by being pushed out of a waiting place, should count.

Today `takePlace` returns a bool. It admits at once when `inFlight < max` and nobody is waiting. Otherwise it queues the attempt ranked by its address's failures and bumps the worst waiter when the queue is full. It then waits up to `slotWait` for a free place. Ranking only orders the queue. Once a place is free, any rank may take it, so failing addresses that arrive when the queue is empty can occupy all of `max`. Their failed logins then hold those places for seconds, and a clean address waits or is turned away. In `begin`, every false result for the shared places costs a non-exempt address a failure. That includes an attempt that waited its turn and merely ran out of `slotWait`, which punishes patience rather than flooding.

I keep a number of places back from addresses whose rank is at or above a threshold. `Places` gains `reserved` and `dirtyFrom`, and `limitFor(rank)` gives `max - reserved` for dirty ranks and `max` otherwise. The guard `max > reserved` stops a misconfiguration from leaving a limit of zero. Both the immediate path and the waiting predicate use this limit. A dirty waiter at the head therefore stays blocked while a reserved place is free, and since `first()` picks the lowest rank, clean waiters queued behind it still get ahead of it. I considered simply re-ranking the queue, but the queue is empty in exactly the case that hurts. A hard cap on dirty places is the only thing that guarantees room. The device places keep zero reserved and zero `dirtyFrom`. They always pass rank 0, and `0 >= 0` holds, but with `reserved` zero the limit `max - reserved` is just `max`, so their behaviour is unchanged.

Distinguishing outcomes needs more than a bool. I give `takePlace` three results: taken, refused (no waiting place, or bumped) and waited in vain (the wait timed out). `begin` still decrements `running` and refuses with `kBusyText` for both non-taken outcomes, but calls `countFailure` only for refused. The device path just compares against taken, so it keeps the old behaviour. The header comment needs rewording to describe the reserve and the narrower failure counting. `LoginThrottleSettings` gains `reservedPlaces` (2) and `dirtyFrom` (3).

A test should make several addresses dirty, with `maxInFlight` 3, one reserved, `dirtyFrom` 2 and a short `slotWait`. It then checks that two dirty attempts are admitted, a third dirty one is refused as busy, and a clean address is still admitted.